The Qt main window still only implements the frame basics of the controller's MainView interface: caption, shown state, enabling, activation and toolbar visibility. Everything else the controller asks of the window has no Qt implementation. That covers the status line, the wait cursor, closing, menus and command states, the tree and sheet panes, file open/save dialogs, and the help, about, port, print, diagnostic, selection-list and flag-bits windows. Because of this the real application cannot show a document tree, follow selection, or open anything. The main window should answer all of these requests so the controller can drive the Qt frame the same way it drives the headless view.

Today TForm1 derives from QMainWindow and MainView but only overrides SetCaption, IsShown, ShowAndActivate, SetEnabled and SetToolbarVisible. The left and right panels are empty QFrames, and the status labels exist but nothing writes to them. CellSession is moving to read opened lists and flag bits from HeadlessMainView instead of StandaloneCatalogueHost. That probably means MainView now carries the full set of requests, so the Qt window has to declare every one of them as an override or it stays abstract.

I keep the frame-level overrides in the existing TForm1.cpp. SetStatusText goes to statusText_, and SetWaitCursor uses QApplication's override cursor. IsActive is isVisible() && isActiveWindow(), and CloseWindow calls close(). The pane, dialog and window-opening overrides go in a new TForm1Panes.cpp, so the frame file does not grow. I note that split in the header comment. The tree is a QTreeWidget that ShowTree creates lazily inside TreePane(), so the header needs tree_, sheetTitle_ and forward declarations of QTreeWidget and QTreeWidgetItem. SheetMetrics returns a QtTextMetrics member. Measuring from the window's fonts beats pulling metrics out of a global, because the sheet has to be measured with the window's own fonts.

The subtle case is selection feedback. Clearing and refilling the tree, or calling setCurrentItem from SelectTreeNode, fires currentItemChanged. Without a guard, a controller-driven refresh would look like a user click and feed a selection back into the controller. A filling_ flag handles this: ShowTree and SelectTreeNode set it, and TreeSelectionChanged ignores changes while it is set or when the item is null. ShowTree also remembers the current reference before clearing and reselects it afterwards, so a rebuilt tree after marking warnings or errors does not lose the user's place. References live in Qt::UserRole, and nodes with an empty reference are simply never reselected by ShowTree.

Tests should pin down several things. ShowTree followed by SelectTreeNode must select the matching nested item without notifying the controller. A user change must notify it exactly once. A refill must keep the previous selection when the reference still exists. Error marks must win over warning marks in the caption, because iuiTree::MarkNodes applies errors last. The dialog filter conversion must keep only the description halves of the pipe-separated pairs.